After an Ethernet download, the flash run takes the drive's "before" state from whatever the console showed when progress first moved. If the download stops before any progress, such as when the file does not fit the drive, that state is lost. It should come from the drive's identification answer itself.

Today `ConsoleObserver::progressChanged` copies `drive_` into `driveAtTransfer_` the first time it runs. `FlashRun::downloadEnded` then sets `driveBefore_` from `observer_.driveAtTransfer()` and falls back to `session_.report().drive()`. This ties "what the drive was" to a display side effect and to timing. `readHeaderAndFit` asks the drive for its model through `GetEnetDriveModel` and can then fail in `FileMatchesDrive` before any transfer starts, so no progress ever comes. In that case the answer the drive gave is never recorded, even though it arrived.

I will have `readHeaderAndFit` call `identify()` directly. The `Identity` it returns will carry a `DriveShown` built from the revision text, including the minor revision, and from `lookupDriveModel`. The sequence stores it in the `DownloadOutcome` only when `answered` is true, so a silent drive still falls back to the report. `downloadEnded` then reads it from the outcome, and the observer's snapshot member and accessor go away. Tests should pin two cases: a model mismatch over Ethernet still yields the identified drive, and an unanswered identification leaves the field empty. Any test that read `driveAtTransfer` probably needs updating.